The result screen shows fuel prices exactly as the user typed them, so "1,2" appears where a price should read "1,20". For a conversion, both vehicle columns are headed by the records' maker name "Umrüstungskalkulation", which names no car. Prices should always show their cents without losing extra decimals, and both conversion columns should name the user's own car.

Right now read_usage copies in.gas_price and in.comparison_price straight into result.inputs, so the display is whatever text was typed. It already parses both into usage.gas_price and usage.other_price with input_number. So I can format the parsed values instead of echoing the raw text. I'll use a price formatter that pads to at least two decimals but keeps any further ones, so "0,7995" still shows as "0,7995" and reading it back gives the same value. The fixed two-decimal amount format would round those away, so it's the wrong choice. Tests should pin "0,8" → "0,80" and "1,2" → "1,20", and the existing "0,7995" case should still pass.

In convert, result.gas.manufacturer is currently shown(records.gas.manufacturer). The comparison manufacturer is filled from records.comparison only when a counterpart exists. A conversion is one car before and after, so both columns should carry a fixed "Ihr Fahrzeug" label, and the comparison column should get it even when there is no counterpart. The counterpart then only supplies displacement_ccm, which stays empty without one. The conversion tests that expected "Umrüstungskalkulation" in both columns need updating.